When the range judge global is bound to one of the operator module's identity tests, which is the common setup, every comparison still goes through the general path. That path re-checks the binding, takes a reference to the function, calls it through the generic two-argument caller and converts the result with a truth test. This costs time on the hottest path for a call that only compares two pointers. I want identity-test judges to take a lean path. It must give the same answers, count those calls as quiet, still report errors, and never use a judge that has since been rebound.

Right now `Judge::operator()` does everything in one place. It calls `resolve`, which returns the cached `func_` while the namespace watcher is active and the epoch matches; otherwise it looks the global up again. It then works out whether the call is quiet: either murkel's own installed judge with plain arguments and reusable argument tuples, or `is_identity_test(func)`, which runs on every call that did not look the global up and failed the first test. After that it takes a borrowed-to-owned reference in case the call rebinds the global, calls through `call_`, and ends with `PyObject_IsTrue`. For `operator.is_`-style judges most of that work is wasted. The function runs no Python code, so it cannot rebind the global, and it only ever returns `True` or `False`.

My plan is to decide "is this an identity test" once, at look-up time. In `resolve`, after the global is found, I check `is_identity_test(found)` and store its vectorcall entry point in a new `identity_call_`. Every path that resets `func_` must also clear `identity_call_`, so the cache can never outlive the binding. I will pull the watcher and epoch check into `bound()`, so `resolve` and the new predicate `calls_identity_test()` use exactly the same condition. `operator()` then becomes a small dispatcher. If an identity test is bound, it calls `identity`, which invokes the entry point directly with a two-element argument array and maps `Py_True` to 1 and anything else to 0. Otherwise it goes to the old body, moved into a private `call` and marked noinline so the fast path stays small. Because `quiet` in `call` no longer needs the identity case, that clause drops out of the condition.

I prefer this to keeping the identity check inside the general path and skipping only `PyObject_IsTrue`. The per-call look-up, the reference juggling and the generic caller are the real overhead. Caching the vectorcall pointer also avoids fetching the entry point again on each call.

There are some edge cases. The identity call can still fail, for example on a recursion-depth error, so a null result must return -1 without bumping `quiet_calls_`. Decrementing the result is fine because `True` and `False` are immortal or kept alive elsewhere, so nothing is freed. I skip the extra reference on `func_` because nothing can run that would drop it. If the watcher is not installed, `bound()` is false, so we always fall back to `call` and look the global up. If `PyVectorcall_Function` ever returns null, `identity_call_` stays null and we use the slow path. In that case the call would no longer be counted as quiet, which I should keep in mind. `quiet_calls()` has to stay public and move above the new private section. `calls_identity_test()` is public, probably so that callers can skip work around the judge; I still need to check which callers should use it.

Tests should check four things. With the global bound to `operator.is_` (and `is_not`), results match identity and `quiet_calls` rises by one per call after the first. Rebinding the global to a Python function disables the fast path and gives correct, non-quiet results. Deleting the global still follows the fallback behaviour. A deep-recursion failure inside the identity call propagates as an error.